The two file dialogs the program shows don't match. The playlist's file dialog with its panel is built one way, and the plain open/save dialogs go through QFileDialog's static helpers. They differ in look, language and starting folder. Both should share one consistent look and behaviour, and the plain dialog should appear in screenshots.

Today ShowPanelFileDialog builds an OpenAskingFileDialog and sets only DontUseNativeDialog itself. ShowQtFileDialog calls getOpenFileName or getSaveFileName with a DontConfirmOverwrite option when OFN_OVERWRITEPROMPT is absent. Any shared setup would have to be repeated in two places, and the static helpers leave no dialog object to configure. I am moving the common preparation into PrepareFileDialog(dialog, r), declared in the new platform/ui/FileDialogLook.h. The panel dialog calls it where the lone setOption used to be. The plain dialog becomes a local QFileDialog so it can receive the same preparation. What the helper sets beyond the old non-native option still needs checking in its own file.

Rebuilding the plain dialog means copying what the static helpers did implicitly. The accept mode and file mode follow bOpenFileDialog. The overwrite option is kept, the filter applies only when non-empty, and selectFile runs only when a file name is given. An empty selectedFiles() or a rejection returns nullopt. The screenshot tool should grab this dialog as dialog-open.png. It finds the dialog as the active modal QFileDialog, waits until its tree view lists files or five seconds have passed, then rejects it.